The print tab in the settings dialog keeps its form-building and cell-toggling rules inside the UI code, so they can't be tested on their own. Registering a form from the tab's header fields and grid, double-clicking the mark cell, and cycling the alignment cell should behave the same as before. Each of these rules should be testable without a dialog.

Today this file holds NormalizePrintColumn, which turns one grid row's six cells into a PrintColumn. It also holds IsPrintedColumn, which checks the trimmed mark against kMark. Nothing here builds a whole PrintForm from what the tab shows. The cell-cycling behaviour lives with the dialog as well, so tests would need the widgets. Other pure helpers are being split out the same way, such as NormalizeDataPath and DecodeMainteCheck/EncodeMainteCheck, and this piece follows that pattern.

I take a PrintGridCells array indexed 1..PrintRowCount and leave index 0 unused, matching form.rows. Each row goes through NormalizePrintColumn, so normalization stays in one place. Commas in the name and title become "." because the saved file is comma-separated. ToggledPrintMark returns kMark unless the mark already contains it, and in that case two spaces. NextPrintAlign checks for centre first, then right, and anything else, blank included, goes to centre. Tests should pin the comma replacement, that row 0 stays default, the mark round trip, and the left→centre→right→left cycle, including the fallback for an empty cell.